Today a SITE CHANGE on a field that has its own right, such as flags with "-changeflags", is refused unless the caller also holds the general "-change" right. Holding only the field's own right should be enough for that field. Holding only "-change" should still admit it. That way a site can hand out narrow rights without granting the broad one.

In ufchange, the admission check first requires has_access("-change"). Then, if the field's row carries a right of its own, it requires that right too. So "-changeflags" alone never admits anything. The test FieldRightAloneDoesNotAdmit fixes that behaviour: both "-changeflags *" and "-change *" get permission denied on "bob flags +A". I want either right to admit the field. I check the field's own right first and quietly (quiet=1), so that lacking it prints nothing. Only after that do I fall back to "-change" with the caller's quiet setting, so a denial comes from the general right. The later ceilings are untouched: flags above the caller's own, a master's account, a group administrator's groups. The new comment says they apply the same way whichever right admitted the caller.

The test becomes EitherRightAdmitsAField. With "-changeflags *" it sets +A and expects 0 and done. With "-change *" it sets +B. The record's flags should then read "AB". The existing check after it, which snapshots with "-changeflags *", should keep running as before. The test comment is rewritten to match.